Database error messages come out differently depending on which part of the storage layer hit the failure. The backup file code can show a message that ends in a colon with nothing after it when the driver gives no text. Some restore and backup failures report only the driver's generic text, not the server's own words, and they do not notice a dropped connection, so the user is not told that the server went away. Every driver error should read the same way: the server's words first, a fallback text when there are none, and a lost connection recognised as such.

Right now the same conversion, from a QSqlError to a readable message, is written out at least four times. The backup file source has its own `sqlError`, which trims `databaseText()` and falls back to `text()`. The connection layer has `errorText` in an anonymous namespace, which does the same but also falls back to "数据库操作失败。" when both are empty. The restore code inlines the ternary twice, and it trims in a different order. In the prepare path of `writeRows` and the `beginSnapshot` path of `writeFile`, it skips all of that and passes only `lastError().text()` to `DatabaseError`, with no reason set.

That drift causes real faults. When a backup file fails to open and the driver leaves both texts empty, `sqlError` returns an empty string and the user sees "无法打开备份文件 …：" with nothing after the colon. When a prepare or a snapshot fails because the server dropped the connection, the error carries only the driver's generic text, and `isConnectionDead` is never asked. So whatever relies on `DatabaseError::Reason::ConnectionLost` to reconnect or to word its message differently does not get that signal on those paths.

I want one public function in the `Database` namespace, `ErrorText`, holding the exact logic the connection layer already uses, fallback included. The private `errorText` then just forwards to it. The other piece is `StatementError(db, error, context)`, which builds a `DatabaseError` from `context + ErrorText(error)` and asks `CurrentDialect().isConnectionDead` for the reason. I could have exposed only `ErrorText` and let each caller work out the reason, but that decision is the part that keeps getting lost, so it belongs in one place. The context is prepended as a prefix, not placed through `%N`. That means the restore message "还原表 %1 的第 %2 行失败：" has to end in its colon and have the table and row filled in before the call. The default empty context keeps the plain cases short.

In this file I delete the local `sqlError`, include the Database header, and call `Database::ErrorText` everywhere it was used: reading the table list, opening the connection, `Exec`, both inserts in `WriteDescription`, and both failure points in `ForEachRow`. I don't use `StatementError` here, because these are failures on the backup file itself, wrapped in `Refused` or `damaged`, and the server dialect's idea of a dead connection does not apply to a local SQLite file. The only change in behaviour is the fallback text when the driver gives nothing.

The header only forward-declares `DatabaseError` and `QSqlError`. Since `StatementError` returns by value, every caller needs the full `DatabaseError` definition, and the restore code probably has it already because it throws that type. I still need to check that. I also need to check whether anything else in the project keeps its own copy of this trimming logic, or throws `DatabaseError(lastError().text())`, and would benefit from the same treatment.

Tests should cover `ErrorText` directly. It should prefer a non-empty `databaseText`, trim surrounding whitespace, use `text()` when the database text is blank, and return the fallback string when both are blank. For `StatementError`, they should check that the context is placed in front of the driver text and that the reason is `ConnectionLost` exactly when the dialect reports the connection dead, and `Statement` otherwise. On the backup side, a failing open or unreadable table should produce a message that still ends in real text after the colon.